The atomic file helpers report results in scattered ways. A read returns a three-way enum and fills a string passed by reference. Writes and staged writes return a bare bool. Creation also sets an existence flag through a reference. The reason for any failure arrives only if the caller passes an optional error pointer, so it is easy to lose. I want each helper to hand back a single result value that carries everything about the call: success or the reason for failure, the bytes read, and whether the path was missing or already taken. The tests should be updated to match.

Today ReadWholeFile clears and fills a caller's string, returns kRead, kMissing or kFailed, and writes a reason only when given a non-null error pointer, through the small SetError helper. WriteFileAtomic, StagedFile::Write and StagedFile::Commit return a nodiscard bool with the same optional pointer. CreateFileAtomic adds a bool& existed on top. Every caller therefore juggles locals: a bytes string, an error string, an existed flag. Several callers pass no error at all and throw the reason away. The index code also defines its own exception-throwing ReadWholeFile(path), which overloads the platform one, so the two are easy to mix up.

I'll move these to return-by-value types built on the shared Outcome from app/platform/Outcome.h, which carries an error string and ok(). FileRead adds bytes and a missing flag. FileCreation adds existed. WriteFileAtomic, Write and Commit return a plain Outcome. The new structs are marked [[nodiscard]] themselves, so the declarations no longer need the attribute. Because the error is always populated on failure, the pointer parameter and SetError go away. WriteTemporary then takes a string& it sets on failure. Renaming the read to ReadFileBytes also ends the clash with the throwing wrapper.

I considered keeping the three-state enum and just adding an error field to it. But "missing" is not a failure for the callers that care about it; it is a normal answer. So I model it as ok() with missing set. That shapes the edge cases. A missing path, including one where a folder on the way is missing (ENOTDIR, such as "f/below" under a regular file), yields ok() with empty bytes. Anyone who checks only ok() would read that as an empty file. So CopyFileReplacing has to test both !ok() and missing, and the throwing ReadWholeFile must check missing first to keep its ENOENT-style message. A folder at the path must come back as not ok and not missing. A read that fails partway must still clear bytes, as it does now. For creation, a dangling symlink counts as existing and nothing is written. A failure because the folder is missing must leave existed false.

Other callers in the project probably use the old signatures too. Each needs a look and converting; the compiler will point them out since the old names and signatures disappear. The test helpers ReadBytes and WriteBytes probably go through these functions as well and should be checked.

In the tests, the read case should pin down the embedded NUL surviving in bytes. It should check that both missing forms report ok() with missing set, with the path streamed into the failure message so a loop over them stays readable. It should also check that the scratch folder itself reports failure without missing. The create case should assert an empty error and the existed flag on first creation, on a repeat, and on a dangling link, with the directory still holding exactly two entries. It should also check that creating under a missing folder fails with existed false. The staged-file case should assert empty errors from Write and Commit. It should also check that a Commit after a failed Write fails with a reason naming "missing/f", which relies on StagedFile keeping the caller's path for messages.

Asserting error equals "" rather than ok() has a benefit: when something breaks, gtest prints the actual reason, which is most of the point of carrying it by value.